The receive-service scenarios against the simulated modem cannot choose a modem pacing profile. The only way is to paste a raw pacing line into the ini text. Scenarios should run on the fast profile by default, which keeps the suite quick. A scenario with a "standard" key should use the standard profile.

Right now every test that wants a pacing profile builds the setting by hand. The send and poll tests concatenate "Pacing=" with a name into the extra ini bytes they hand to useModem or usePort. The receive test passes only the scenario's own "ini" text, converted through cp1251, so its pacing is whatever that text and the helper's defaults yield. I want pacing to be a typed argument on the home helpers, so the helper writes the setting itself and callers cannot misspell it. ServiceHome then takes that value, defaulting to fast. The send and poll loops iterate over name/profile pairs, using the name only for SCOPED_TRACE.

In the receive test I choose standard when s.keys contains "standard" and fast otherwise. I still need to check how the helper merges its pacing line with a scenario ini that already names a pacing. Separately, the locked-home case that waits on a slow CMGS gets a shorter fault delay (9000 instead of 45000) and SendTimeout 6 instead of 25, keeping the delay longer than the timeout. The tests must still run both profiles where the fast one judges answers mid-stream.